The sources are wrapped inconsistently. Some statements break early, leaving short lines, while others run well past the column limit. Switch-case labels also sit at different depths. I want the code reformatted to one consistent style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this test, the line that builds the help page path from TARVO_SOURCE_DIR, FolderOf(lang) and TopicOf(*type) breaks right after the equals sign. The continuation then runs long. The other sources have the same kind of problem. The helpgen tool breaks the same path expression early even though it fits on one line. Some calls exceed the limit. Case labels sit flush with the switch keyword. Short function bodies are spread over several lines. The cause is probably that the sources were wrapped by hand or against different limits, with no shared formatter configuration.

I'd rather apply one formatter style across the whole tree than hand-fix these spots, so the result stays stable and reproducible. The line limit looks like about 120 columns. Continuations align under the opening expression, case labels get indented, and one-line bodies are allowed. Only whitespace changes, apart from one long string literal in the helpgen tool that is split into adjacent literals, so there are no edge cases in behaviour. The existing tests, including this page-table check, should pass unchanged as proof that nothing else moved.